Imported cards always get their date text in one fixed format, whatever date format the user has chosen for display. Imported cards should show their dates the same way as the rest of the document, so the list looks consistent after an import.

Right now addImportedCards resets each card's listPosition, then fills dateText by calling FormatDateStamp(card->dateStamp, 0). That hard-coded 0 ignores the user's chosen date format. Other cards are probably shown in that format, so imported ones stand out until something reformats them. The function has no way to know the preference, so I give it an int dateFormat parameter and pass it through to FormatDateStamp. I would rather not have this import code read the preferences itself, because it stays a plain store operation that can be tested alone.

In the header I default the new parameter to 0 and update the doc comment. That way existing callers and tests behave as before. The caller that runs the import still needs a look, so it passes the user's setting; this probably goes with the new FileImport command. A test should check that a card imported with a non-zero format gets the same dateText as FormatDateStamp gives for that format, and that the default still matches format 0.